The modified Bessel functions of complex fractional order still lose far more accuracy than the rest of the code in some regions. One case is orders with large imaginary parts at small to moderate |z| near arg z = π/2. Another is recurrences in the order that magnify their starting values. The reference test currently needs a looser 400 ε tolerance there, against 40 ε everywhere else. I want every point held to 40 ε times its condition number. To do that, the middle-argument methods must report how much accuracy they lost, so the caller can detect a poor result and switch to a better method.

At present the middle-argument file returns bare values. `steedK` sums Steed's CF2 to get K_μ and then forms K_{μ+1} from the ratio μ + z + ½ − (¼ − μ²)·h. `recurK` steps K upward n times with the three-term recurrence, rescaling whenever a component exceeds kRescaleAbove. `wronskianI` runs the Lentz fraction for I_{ν+1}/I_ν and then applies the Wronskian, dividing by K′ − ρ·K. None of these reports how much cancellation happened. The selector therefore chooses between Temme and CF2 using fixed |z| and |Im μ| thresholds, and it never learns when the chosen method has failed.

There are four places where the error originates. CF2's sum S can be much smaller than its terms, and for large |Im μ| near the imaginary axis that is the normal situation. The ratio that gives K_{μ+1} can cancel even when S itself is fine. Upward recurrence from a fractional start can amplify the start's error when K is not the dominant solution. The Wronskian divisor can also cancel. The fix is to attach an error estimate to each of these steps, using the same pattern as the other methods: ε multiplied by the sum of absolute terms and divided by the absolute result.

For `steedK`, I keep `size` as 1 + Σ|q·Δh| alongside `s`. I also compute a ratio loss, (|μ + z + ½| + |a1·h|)/|ratio|, and return an `Estimated` whose error is ε times the larger of the two. For `wronskianI`, I split the Lentz loop into `ratioI`, which returns 1/f or nullopt. The Wronskian part then estimates its loss as (|K′| + |ρK|)/|divisor|. The recurrence needs a different measure because it has no term sum. I run a second solution alongside K, started at (K_μ, 0). Its size relative to K at the end is P_j·K_μ/K_n, which shows how strongly the recurrence magnifies a perturbation in the start. That second solution has to be rescaled in step with K, and the rescaling test must consider all four components, or `d` could overflow while K does not. For n = 0 the amplification is defined as 1, and otherwise it is floored at 1.

`recurK` will also return K_{n+1` (`next`) and up to two earlier values, K_{n−1} and K_{n−2}, with `previousCount` set to min(n, 2). The caller needs these neighbours to hand over to the recurrences in their stable directions when the amplification exceeds a limit. That selector's "order shift" method is outside this file.

Some edge cases need attention. The earlier values `below` and `below2` are scaled by the same factor as k0 and k1, so they stay consistent with the returned scale. When n = 1 only one earlier value is meaningful, and `previousCount` must say so. If the divisor, ratio, or s is exactly zero, the estimates become infinite, which correctly rejects the method. CF2 non-convergence still returns nullopt.

Other work follows from this. `temmeK` gets the same size-over-sum estimate. The selector has to use `Estimated`, compare the result against kStartTolerance, and fall back to the other method; it will probably also need a WronskianTemme path. The headers must declare `Estimated` and `RecurredK`. The reference test should remove the 400 ε exception, require every point within 40 ε times its condition number, and require that PowerSeries, Temme, Steed, Uniform, WronskianTemme, WronskianSteed and OrderShift are all exercised. It should also print the grid set in the trace so failures can be found.